The file list holds at most 32,767 entries. Today the count of files it cannot show lives with the platform's view, and so does the test limit. The core can't own that count or report it from its own state. The count and the limit should sit in the main window's lasting state, so that core listing, the run report and tests all share one source.

At present ConversionRun asks the view for its unlisted count through view.unlistedFileCount(), and it has the view reread the folder with view.rereadFiles(). Tests shrink the list by setting view.listLimit. That leaves the cap and the overflow count as view details, even though the core decides what the run reports and what notice to give. I want MainWindowState to carry UnlistedFiles, starting at zero, and FileListLimit. The limit defaults to a named constant of 32,767, since File1's counters and indexes are 16-bit. A test can lower the limit instead of building a folder of 32,768 files. These are size_t and need <cstddef>.

A core listing routine (ShowFiles, RereadFiles) will then fill File1 with at most FileListLimit entries and count the rest into UnlistedFiles. The run report reads state.UnlistedFiles. The fake view's showFolder needs the state to apply the limit. Tests should pin down that a folder of five files under a limit of 3 yields UnlistedFiles of 2, that the report carries that number, and that a converted file beyond the list is not counted as a failure.